The autoregression histogram plot never passes the page's title to the plotting loop, so the plot window or menu shows no title (or a generic one) for it. It should carry the same title that the page already builds from the data file, so users can tell which data set they are looking at.

AutoregressionPage already builds a title string in its constructor, cut to kTitleLength, and keeps it in the private member title_. Nothing outside the class can read it. In arhist1, the PlotDefinition is filled with the short menu, a set_up callback and a draw callback, but its title field is never set. So whatever plot_loop does with def.title, it gets an empty or default value for this page. Other pages probably set the field, and that would explain why only this plot lacks a title.

The smallest fix is a const accessor that returns title_ by const reference, and then assigning def.title = page.title() before plot_loop runs. Rebuilding the title in arhist1 would duplicate the truncation logic, so I keep the class as the single source. Copying the string into def is fine, since the page lives for the whole call. A test should check that def.title matches the truncated page title for a long data file name.